The player readings in the script engine (ThisTileX, PlayerX, Sulphur, HitTileX, CratePushes and the rest) still use the old convention. Each takes a const ScriptContext and returns a ScriptResult, and each builds its error text by joining std::string pieces. The object readings and state conditions are moving to a shared run-based convention, in which one entry point carries the context and reports failures. The player readings should follow that same convention so that every reading row has one shape. Scripts must keep the same values and the same error messages.

Today every function in player_readings takes a const ScriptContext& and returns a ScriptResult. Success goes through ScriptResult(int32_t). Failure goes through ScriptResult(std::string(...)), with the message assembled by hand. The HitCell helper finds the running object through LiveObjectAt from the LiveLookups header. It fails with "<who>: Not allowed in this script type" when there is no object. It fails with "<who>: Object had not hit any floor or surface" when hitTile is (-1, -1). OneBased adds 1 through an unsigned cast so that the addition cannot overflow.

The related files are moving to IntOutcome and ScriptRun&. In ObjectReadings and StateConditions, failures go through run.Fail(...), which takes several pieces, and success is just a returned int. The header for this file already declares the readings with the new signatures. The rows become ReadingRow<NumberRead> instead of PlainRow, so the definitions must match the header or the build breaks. The underlying need is consistency. One dispatch shape for all readings removes the string building at each call site and keeps the context reachable through run.context.

I keep the file's structure. OneBased and HitCell stay as local helpers, and only their return type and parameters change. HitCell takes ScriptRun& so it can call run.Fail(who, ": Not allowed in this script type") and pass the pieces directly. The same pattern is already in StateConditions' NotAllowed. I could inline HitCell into HitTileX and HitTileY, but the shared helper keeps the two error texts identical, and that matters more. The object lookup changes from LiveObjectAt to ConstLiveObject in LiveWorld, because these functions only read. That lets me drop the LiveLookups include and the Object.h include, assuming LiveWorld.h brings in the Object type. Other readings rely on that same assumption, but it still needs a check when compiling.

For the edge cases, ThisTileX and ThisTileY still fail when run.context.tile.x or tile.y is -1, with the same "Not a tile script" text. The row definitions also carry TileScriptFlag and that text, so the outward message should stay the same. CratePushes still returns 0 when the player is not strong. GameSpeed keeps its int64 arithmetic, TicksPerSecond * 100 / 60, narrowed to int32. OneBased keeps the wraparound-safe unsigned add. Returning plain int32_t values should convert implicitly into IntOutcome, as it does in the sibling files, so I drop the explicit ScriptResult wrapping.

Outside this file, the header is already updated. Whatever evaluates ReadingRow<NumberRead> presumably calls these functions with a ScriptRun. I should confirm that no other caller still passes a bare ScriptContext, and that nothing else depended on LiveLookups through this file's includes.

Tests should pin down the exact values and messages. Those are ThisTileX and ThisTileY outside a tile script, with their error text and the 1-based result inside one. HitTileX and HitTileY with no running object, with no hit yet, and with a hit at a known cell, where the expected result is that cell plus one. CratePushes when strong and when not strong. GameSpeed for a known TicksPerSecond. Player, facing and level readings should come out one more than the stored 0-based value.